Alert rules are currently fixed when a host is added. Hosts that are already monitored keep the rules they started with, even when new rules arrive from the control side. New rules should apply to every host from its next sample on. Each host should keep its current state and recent samples, so changing thresholds does not reset health or cause false state flips.

Today the constructor of HostHealth copies AlertRules into rules_ and clamps the fields there. downAfter, upAfter and degradedWindow are forced to at least 1, and holdSamples and holdMs to at least 0. Nothing can change them afterwards, so the monitor can only pass options_.rules into new hosts. Rebuilding each HostHealth with new rules would throw away its state and sample window, which is exactly what should survive. So I'm moving the clamping into a SetRules method that the constructor also calls. The monitor keeps its own rules_ copy, seeded from options. When control_.TakeRules() yields something, it pushes the new rules to every existing host, and later Adds use the same copy.

One edge case: if degradedWindow shrinks, window_ may hold more samples than the new limit. SetRules should pop from the front until the size fits, keeping the newest samples. A test should check this trimming. It should also check that the state and held status stay the same across a rules change, that out-of-range values are clamped the same way as in the constructor, and that hosts added after a change get the new rules.